When a blank calibration or an automatic blank calibration is started from the fixed-wavelength window, it takes a few seconds, but the main window's state pane says nothing while it runs. The pane should report that a blank calibration is running, and say "Ready" once it has ended, so the user knows the instrument is busy and when it is free again.

Today both BlankCalibration and AutoBlankCalibration switch to the method page, start the run on CFixedMethod with a completion callback that calls remoteMeasurementDone, and call commandsChanged when the start succeeds. Nothing reaches the host's state pane, though the window has m_host, whose showState callback writes text there. My plan is to call showState with a "Blank calibration..." text inside the success branch, so a start that fails says nothing. Both entry points use one translatable constant, wrapped in SPECTAVO_TEXT, which means including the translation header. The completion callback then goes to a new private blankCalibrationDone. It shows "Ready" and then calls remoteMeasurementDone, so the remote-flag handling stays as it is. Putting the "Ready" call inside remoteMeasurementDone would be wrong, because that function serves measurements too. The callback's bool is ignored, so a cancelled or failed calibration also ends with "Ready", which fits: the pane only says whether something is running.

The header gets the new declaration. The test fixture gets a showState hook on the WindowHost it builds, recording each text in a states vector. The blank-calibration test should assert that, after the readout closes, the states are exactly "Blank calibration..." followed by "Ready", in that order. That pins down both the start message and the end message.